On the accounts page, a device in twin mode (member value 0x03) shows the right state after the first load, but each reply of a read loads the page again. After that repeated load, the twin‑mode settings shown should match the first load exactly. Users should see consistent account and socket settings however many replies arrive.

The accounts test sets the member byte, the account values and the eight socket bytes at offset 144 + 4 * (i - 1), then calls host.Load() once and checks DeviceActivated, TwinMode and the other widgets. In real use, every reply of a read loads the page again, so Load runs several times on the same data. The test never covers that. Load probably reads some of the current widget state, such as the twin mode checkbox or the handlers tied to it, when it derives the socket or account fields. That would make a second load in twin mode give a different result from the first. The page's load path needs a look so that repeated loads give the same result.

To pin this down I want a row that matches "twin mode" exactly: member 0x03, the same socket list, 0x0F for both masks, and expected true. The only difference is that Load runs twice. I key the extra load on the data tag ending in "again" rather than adding a new column, so the existing rows and their expectations stay untouched.